The simulated IMU stream only ever produces clean samples on its 1 kHz grid, so nothing that reads it can be tested against bad IMU data. We want to be able to ask the stream, at a chosen time, for a few samples whose timestamps run backwards, a few whose readings are NaN, or a stretch with no samples at all. Each fault should then end and the stream carry on normally.

Today the stream makes one sample per millisecond for an attached reader, and `Read` drains them with clean timestamps and finite gyro and accel values. The only source of trouble a consumer sees is timing, so its handling of broken data is never exercised. The other simulators are gaining similar switches: the mocap server can damage frames, and the sim options gain `--silent` and `--control-stdin`. So I want a small `InjectFault` on `cImuStream` that takes a fault kind, a start time and a size. For time-backwards and NaN the size is a sample count. For a gap it is a duration in seconds, because a gap is naturally a span of time. Faults that start together should stack on the same samples rather than queue one after another.

The test should pin that. Starting at t0 on the grid, three samples come 0.05 s early and the first two of those also carry NaN in gyro and accel. After that, timestamps and values are normal again. For the gap, no sample appears during it, and afterwards the grid resumes at its old phase rather than being re-anchored to the gap's end. The test expects exactly four samples from t0+0.016 on, so I need to be deliberate about which grid points near the gap's edges are kept. The test relies on `std::isnan`, so the file probably needs `<cmath>` included.